A timed capture should never run past its time limit, but today a session talking to an analyzer that has gone silent can sit in a single wait far longer than that. Each call or read uses its own timeout, so a silent device keeps the run stuck until the engine gives up on its own, which takes several seconds or more. Every wait in the session needs to end by the capture's deadline, whatever the analyzer does.

Right now every wait an AnalyzerSession makes is bounded only by the timeout passed to it. call() takes a per-request timeout and next() takes one for the next notification. A timed capture knows its overall end time, but nothing passes that end time down, so a request with a long timeout, or the engine's own give-up on a mute analyzer, can push the run well past it. I want the session to hold one absolute deadline, set once through set_deadline with a steady_clock time point. Every wait then stops at whichever comes first, its own timeout or that deadline. The other option is for each caller to shrink its timeouts by hand, but that spreads clock math across every call site and misses any wait added later. On a missed deadline, call() should return kNoNotification and next() should return empty, the same as an ordinary timeout, so callers need no new branch. The capture command probably needs to set the deadline on its session. I'll check where it builds one.

For the test, ServedAnalyzer takes a simulator::AnalyzerOptions argument so I can serve an analyzer with faults.mute set. The test sets a deadline 800 ms out and issues ReqConnect and next() with 40-second timeouts. It expects nothing back and checks that the whole run finishes under 3 seconds. That bound is below the engine's several-second give-up, so the test fails if either wait ignores the deadline.